The Linux desktop app's display name is Turkish ("Tarvolin Masaüstü"), yet Qt's own built-in strings, such as standard dialog buttons and context menus, still appear in English. The whole interface should follow the user's locale so it reads consistently in one language.

Today main builds the QApplication, sets the organization, application and display names, and wires up the platform pieces: settings store, HTTP client, keychain, clock and autostart. Nothing loads Qt's translation catalogs, so strings owned by Qt itself fall back to English. That clashes with our own Turkish-facing text. The fix is to install the Qt base translations for the system locale right after the QApplication exists. A translator needs a live application object, and installing it before any widgets or the scene are created means every dialog picks it up.

I want this to be one call into a small helper in the platform/linux layer, next to QtHttpClient and the others, and not inline QTranslator code in main. That keeps main a thin composition root. It also lets the helper own the details: locating the translations path, keeping the translator alive for the app's lifetime, and quietly doing nothing when the locale has no catalog. A test should check that a known Qt string is translated under a Turkish locale and that an unsupported locale still starts cleanly.